When an element sits near the end of the 32-bit coordinate range, dragging it with the mouse or nudging it with the arrow keys in the designer can push an edge past that range. The edge then overflows into garbage bounds. Such a move should instead be refused, and the element should stay where it is.

Today TGraph::MouseMove takes GetBounds, adds the int difference from LastMouseX/LastMouseY to each edge and calls SetBounds. TDesignerCore::MoveSelection adds or subtracts step to the Left/Right or Top/Bottom edges in the same way. All of this is int arithmetic on TRect fields, so an element whose edge lies near INT32_MAX or INT32_MIN overflows. The header already raises for coordinates built in 64 bits through PixelRect, but that is wrong for interactive moves: a user drag should not throw, it should simply stop at the edge. I'll declare ShiftedRect next to PixelRect. It adds the offsets in int64_t, checks every edge against the int32 bounds, and only on success writes the moved rectangle and returns true. On failure it returns false and leaves `moved` untouched.

In MouseMove, a failed shift returns before LastMouseX/LastMouseY are updated. The element therefore keeps its last position and follows the mouse again once the accumulated offset fits. Computing x - LastMouseX as int64_t avoids a second overflow in the delta itself. MoveSelection skips just that element and carries on with the others. Tests should pin a rect at INT32_MAX - 1 shifted by +1 (accepted) and by +2 (rejected, output unchanged), plus the symmetric negative case.